Draining a child's stdout and stderr through poll is hand-coded in the general child-output reader and probably again in the pod-listing code, which still wakes on a fixed polling interval. The wanted outcome is one shared way of reading ready pipes, so both places treat end-of-stream and read failures the same and the listing no longer needs a poll-interval setting.

Today read_outputs polls the two output descriptors plus an optional wake descriptor. For each ready pipe it calls pipe_read::read_raw into a 64 KiB stack buffer and appends any bytes to the matching string. On a zero count or a failed read it sets that slot's fd to -1 without closing it, since the Child owns the descriptor, and decrements an open counter. I want that per-pipe step in pipe_read as a helper taking the pollfd array, the buffer pointers and a count. Then the listing code can reuse it instead of keeping its own copy, and its timer-based poll setting can probably go.

With the counter gone, the loop runs while either fds[0] or fds[1] is still non-negative, so the exit test reads the same state the helper changes. The helper must keep the current rules: skip slots that are negative or have no revents, never close, and treat a failed read as the end. The wake check stays ahead of any read and still returns false. Tests should cover output larger than one read, one stream closing well before the other, a read error ending that stream, and a wake signal interrupting the loop.